Every tool keeps its own copy of the "Cannot write file" error text and its own family of status codes, with names like TABLE_OPEN, MODELMAP_WRITTEN, FILE_LOCKED, 0 or 1. That makes callers easy to get wrong and messages prone to drift. I want one shared way to report write failures and one common set of success and failure results across tools, with unchanged output for users.

At present this file defines its own CANNOT_WRITE string. exit_unless_written switches on RESULT_TABLE_OPEN and RESULT_TABLE_CANNOT_WRITE and passes the path into Exit_With_Message. The same string is copied into the model-map writer, the arrange tool, the input-list writer, the clustering tool and the viewer. Their codes mean the same things under different names. Replacement helpers return 0 and bool, and lock and montage readers return their own OK values. The cause is that there is no common result vocabulary and no single exit helper for write failures.

I will have this file use the shared RESULT_OK and RESULT_CANNOT_WRITE and call Exit_Cannot_Write, in the same way Exit_Cannot_Open is already called. I keep RESULT_TABLE_NOT_A_TABLE because it is specific to this file, much as MODELMAP_NOT_WRITABLE and the PROTOTYPE codes stay specific to theirs. The table-writing code that produces these results probably needs to return the shared values too, and that still needs checking. A test should confirm that a failed write prints the same message and exit status as before, and that a non-table file is still refused.